A polynomial kernel with overflowing parameters (a huge gamma, coef0 and degree) can train a model whose rho values are NaN. That model gives every document the same answer. Today nothing stops such a model. Loading it should fail with a clear corrupt-model error.

The API test for failures builds a table of cases. Each case pairs a Source.dat with a model text and gives the expected status and message fragment. The cases cover swapped labels, a missing or malformed Source.dat, and an idf patched to NaN in the binary resource. None of them covers a model file whose own numbers are not finite. Training now runs a model-file check after writing the model, and that check probably shares its rule with loading. So a NaN in the SVM model's rho should also be rejected when a set is opened.

I build the case from the valid model text. I find the line starting with "rho " and replace the whole line with "rho -nan -nan -nan", which is three pairs for three labels. That matches what an overflowing kernel writes. The test should pin the status as WENLEI_CORRUPT and check that the message names the field and the token, "rho holds -nan, which is not a finite number". This also guards the "-nan" spelling, which a plain "nan" case would miss.